Cloning a picture object (a `CDrawImage`) gives back a plain `CDrawRect`, so a duplicated picture loses its image, caption, frame and edits. A clone should be the same kind of object as its source and should carry everything the source shows.

Today `Clone()` on a `CDrawImage` produces a `CDrawRect`. The `ConstructorValues` test in this file even asserts that, with a comment calling the clone "a plain rectangle". The cause is probably that cloning is defined only on the base rectangle class and copies geometry and outline/fill look only. The old clone test in another file pinned exactly that: the RTF was emptied and the page reset to 0. I'll make each class produce its own runtime class and copy its own state. That covers pictures (image, frame path and image, edit ops, field tokens, border sides, caption height, fit modes) and text (font, frame sides, rotation).

In this file, the assertion changes to expect `RUNTIME_CLASS(CDrawImage)`, and the comment now says the clone is a picture too. An object built with no image (`m_pImage` empty) must still clone cleanly. The broader check lives elsewhere: it compares a document dump of source and clone, ignoring address and place, for a picture, a text box and an ellipse.